The test that checks chars crossing the ports byte-for-byte as omniORB encodes them only uses a small image, so it never exercises the case where the ports' own encoding buffer has to grow. A large value, which is exactly what image data usually is, could come out with different bytes than omniORB's own stream and nothing would catch it. I want the test to also compare a value several times larger than the first buffer, in both byte orders.

Today CharsCrossThePortsAsOmniOrbEncodesThem encodes a 256-byte image, compares it against a cdrMemoryStream's bytes, and moves it through an OutPort. The ports write into buffers of their own, and the stream that grows (RTC::GrowingCdrStream) does its alignment relative to the area's start, which moves when it reallocates. That is the path most likely to get padding or offsets wrong, and a value that fits in the first buffer never reaches it. So I copy the sent value and enlarge imgData to 20000 chars, which per my sizing grows the stream three times. I fill it with i*7 so the bytes vary and a shifted copy cannot pass by accident. For each byte order I encode it once through a cdrMemoryStream with the swap flag set and once through a GrowingCdrStream built with the same order, then require equal lengths and identical bytes.

There is one subtlety. omniORB does not define the octets it writes as alignment padding, so a memcmp over a padded tail would be flaky. Keeping the char count a multiple of 4 avoids trailing padding after the sequence. The failure message names the byte order. I am also leaving the reserve check in CdrAreaStream::maybeReserveOutputSpace as it is and only rewrapping its long condition. The bench and helper files only get formatting tidy-ups, plus a warm-up count passed to runOnce in the backlog section and a mention of the warm-up in that section's heading.